Asking the column catalogue for a table whose exact spelling it lacks currently returns the rows of every table whose name matches ignoring A-Z case, merged in the driver's order. The result mixes columns from distinct tables and misreports what any of them holds. An inexact name should find nothing unless the caller opts in to matching, and even then only when exactly one table's name fits.

Today `Columns` on a catalogue, given a name with no exact match, falls back to collecting rows from every table equal to it with case ignored. The existing test pins that down: "Abc" yields three rows, with "A1" second, so columns from "abc" and "ABC" end up in one list. A comparison built on that would report a table that does not exist. The comparison side is already moving towards asking each side under its own exact spelling, preferring the same spelling where the right has it, so the catalogue should stop blurring tables together.

I want the exact lookup to be the default and the fallback to be opt-in through an extra boolean argument on `Columns`. Even with the opt-in it should succeed only when the case-insensitive match is a single table, because choosing one of several alike names would be arbitrary. The test needs to pin several things. "Abc" fails both with and without the opt-in, since it is ambiguous. "OTHER" succeeds with the opt-in and gives the one row of its single matching table. "ABC" asked exactly returns its own row, "A1" with type VARCHAR and size 20. "missing" still fails and leaves the list empty. Existing callers that relied on the merged fallback probably need a look.